Folder listing, wildcard matching and creating missing folders currently live in the batch code. The command line, the window and the batch run all reach into batch just to list a folder or make one. These are plain file-system jobs, and the related atomic file writing is moving out of batch too. They should sit with the program's other file helpers in the platform layer, which every part can use without depending on batch. Behaviour must not change at all: the same files listed, in the same order, matched the same way, and the same folders created.

This test file covers the folder helpers in batch/FolderList.h. It has four groups of tests. One is a table of wildcard cases for MatchesPattern. One is a listing test for ListFolderFiles in a temporary folder containing hidden files, a leftover temporary file from a killed run, a subfolder, links to a file, a dangling link, a link to a folder and a FIFO. One checks CreateDirectoryPath. The other is the path-splitting test for DirectoryPart and FileNamePart. Only the path-splitting group is really about batch.

Listing, matching and folder creation are moving to the platform layer's file header. That header already answers questions such as IsLink and ResolvesWithin. It will now also declare ListFolderFiles, MatchesPattern and CreateDirectoryPath, while the atomic writer sits beside it in AtomicWrite.h. I could leave thin forwarding wrappers in batch so callers don't change. That would keep two names for one thing and leave the dependency on batch in place, so every caller switches to platform:: instead: the command line's Collector, MainWindow::OnFolderButtonClicked, the batch run's output-folder creation, and the CLI test's folder check. DirectoryPart and FileNamePart stay in batch, because the batch run still uses DirectoryPart on destinations. That is why FolderList.h is still included where it is.

The tests should follow the code. The wildcard table, the listing test and the folder-creation test belong next to the platform functions. I'll carry them over into a platform test file with their cases intact; I still need to check whether one exists or I create it. Left here they would only compile through some indirect include and would test platform code from a batch test. What remains here is SplitsPathsAtLastSlash. With that gone, std::filesystem, sys/stat.h, the TempDir and WriteFileBytes helpers and TestSupport.h are no longer needed. Dropping those includes keeps the file honest about what it uses.

The edge cases the moved tests must keep pinning are the subtle ones. Case folding applies to ASCII letters, while a Chinese name with a mixed-case extension still matches. "*.*", "*" and an empty pattern all match a name with no dot. Hidden files are listed. "?" matches exactly one character. Brackets are treated as a character class, so "data[1].txt" does not match itself as a pattern. The listing must skip subfolders, links to folders, dangling links, FIFOs and the ".~qinghe-…tmp" leftovers, but keep a link to a regular file. Results are sorted by name. A trailing '/' on the folder is not doubled. A missing folder gives an empty list rather than an error.

For CreateDirectoryPath, a trailing '/' makes the last part a folder. Without it the last part counts as a file name and is not created. Existing folders are fine. A regular file in the way makes it return false. The batch run relies on exactly that contract: it calls CreateDirectoryPath(folder + "/") for nested output names, and on the output folder with its trailing slash. So any drift in the moved implementation would show up as failed writes. I want the moved tests to fail loudly rather than let that happen.

Beyond the move itself, the CLI test's CheckFolder now asks platform for IsTemporaryName and ListFolderFiles. The batch run names platform::AtomicWriter and platform::WriteOutcome. I should build everything that included batch/FolderList.h only for listing or folder creation, because any missed caller will fail to compile rather than misbehave. The full suite should then pass unchanged apart from where the tests live.